Two fuzz targets each carry their own copy of the same .xls save-then-reload check. The copies differ only in a comment and can drift apart as the check grows. Both fuzzers should share one round-trip check so they stay consistent and are easier to extend.

Today each fuzzer first loads the input into a Book, and returns 0 if loading throws a SheetError. It then calls xls::save on the book. If saving throws SheetError, it returns 0, because some content cannot be stored in .xls, such as a cell past column 256. Next it loads the saved bytes into a fresh Book with FileFormat::Xls and calls std::abort if that reload throws, since the engine failing to read its own output is the bug being hunted. The second fuzzer, which also includes biff5.h, repeats this word for word apart from a comment.

I'm moving the check into a shared helper header, xls_round_trip.h, with a function check_xls_round_trip(book) that both fuzzers call. The behaviour has to stay identical: a save failure is tolerated, and a reload failure aborts. The shared version is where stronger checks, such as comparing cell contents, would probably go later. The fuzz build still needs a look to make sure both targets find the new header. I should also check whether the std::string and abort includes are still needed in each fuzzer.